When an option file sets optFile to another name, the check that keeps the output file from overwriting an input compares against that new name. It misses the option file that was actually read, which can then be clobbered. Also, the "cannot create" and "cannot write" failures for the output file give only the bare system error. They should say which file failed and what went wrong.

Today the OutputFile constructor calls checkOutputTarget, which compares outFile against inFile, textFile, prosignFile and s.optFile. By the time output is opened, s.optFile holds whatever the option file itself assigned. So the file that was really loaded is no longer guarded. The fix is to record the name at the point loadOptionFile reads it, in Run::optionFileRead, and pass it into the constructor. The check then uses that name instead of s.optFile. When no option file was read the string is empty, and the existing empty test skips it. I considered freezing s.optFile after loading, but that would change what the option file is allowed to set.

For the error text, fileErrorHint needs the file name in commit() as well, so the class now keeps name_. The constructor and commit each take systemError() once into a local before building the message. Every caller of the constructor has to pass the new argument, and that still needs a look. A test should have an option file set optFile elsewhere, point outFile at the option file that was read, and expect exit 1.